The formation transition sampler spells out the smoothstep polynomial inline, while other pitch code probably needs the same easing curve. The curve should come from one shared place so every caller agrees on it. Sampled positions and velocities must not change.

FormationTransition::sample computes the eased displacement e as p*p*(3 - 2p) inline, next to the hand-written Hermite term h, its derivative dh and de, the derivative of e with respect to time. That is plain smoothstep. I want one shared definition in core/pitch/easing.h so the transition and any other animation code use the same function. It would be tempting to move h, dh and de into the header as well. But those are tied to this transition's velocity-carrying curve and to its duration, so I leave them where they are. Only e goes through smoothstep(p).

The risk is drift between e and de. de = 6p(1-p)/duration is only correct while smoothstep stays the cubic. A comment or a test should record that link. The shared helper must not clamp in a way that changes results for p inside [0,1], and it must keep smoothstep(0)=0 and smoothstep(1)=1. A test should compare smoothstep against the polynomial at a few points, and compare sample() output at several elapsed times, including 0 and full duration, with what it gives now.